The screenshot tests of the updater window do not show the Japanese updater as a Japanese user sees it. The Japanese scene uses a translated title, but the real window keeps the English "VERDANT CROWN Updater" title for language 0. Its message also does not match what the Japanese build displays. No scene covers a Japanese question box, and every scene runs under whatever locale the test machine has, so the boxes' buttons may not be localised. The screenshots should match the user's real view, including a Japanese cancel question, so regressions in that layout get caught.

Each Scene currently carries a name, the title and cancel texts, a message, the two bar positions out of 1000, and an optional message box. The test sets the view's title, cancel text and message from the scene, then captures. Nothing tells the process which language the user has. The box's buttons probably take their labels from the locale, so the Japanese scene gets whatever buttons the machine's environment produces. kJapanese also translates the title to "VERDANT CROWN アップデーター". That is not what the window shows, because language 0 keeps the English title. The screenshot therefore captures a window no user ever sees.

I plan to add a locale field to Scene and have the test set LC_ALL to it for the length of the test through the project's ScopedEnvironment helper. A scoped setter is better than a plain setenv. It should put back the old value when the test ends, so the English scenes do not pick up Japanese from an earlier case, and the CI host's own LC_ALL is restored afterwards. That the helper really restores the value still needs a check. English scenes get "en_US.UTF-8" and Japanese ones "ja_JP.UTF-8". Setting the locale explicitly is also why the English scenes need one, not only the Japanese ones. I will change kJapanese's title back to English, with a comment giving the reason. The Japanese checking message becomes the wording the build actually uses, at bar position 380 during the check. I will also add a "japanese_question" scene with the apply bar at 540 and the question "アップデートを中断しますか？".

The new Japanese question box exposes two sizing problems in the message box code, and I am fixing them alongside. The first is that fl_measure gives a width, but FLTK insets a left-aligned label by 3 pixels on each side. Glyph widths are also fractional, so the widest line wraps again. I will add 8 pixels of slack to the measured text width. The second is that a short Japanese question gives a narrow box, and the caption then gets clipped beside the frame's buttons. The box width should also allow for the caption's fl_width plus an allowance for the frame icon and buttons, as system boxes do.

The screenshots should show that the Japanese window title stays English and that the Japanese question box's buttons are localised. They should also show that the question text stays on one line without rewrapping and that the caption has room. Each English scene should still render its English buttons after the Japanese scenes have run.